The reader tests check a point's position as three separate assertions on latitude, longitude and altitude, and the same triple turns up test after test in the Rando, GPX, BlueGPS and Ozi reader tests. It is noisy to read. When one coordinate is wrong, the failure shows only that field, not the whole position. I want each position checked in one line against the expected latitude, longitude and altitude, so a failure prints the full actual and expected position. The tested behaviour must stay exactly the same.

Right now a test like StagesCountNotTheDeclaredNumber spends three EXPECT_EQ lines per point on `+r.points[i].latitude`, `.longitude` and `.altitude`, repeated for points 0 through 3 and 6. When a reader regresses, gtest reports each field on its own, and the reader has to piece the position back together. The shared test support header already has a Summary helper that packs a point into a std::tuple so that one comparison prints every field. I want the same thing for position alone: two overloads of a small helper, one taking a TrackPoint and one taking the expected latitude, longitude and altitude, both returning std::tuple<double, double, float>.

Tuple equality compares each field with ==, so the check stays exact, as the scalar EXPECT_EQs were. I keep the exact comparison rather than switching to a tolerance: the old tests required exact equality. Keeping the altitude parameter a float is important. Reusing Summary is not an option, because it also carries date and time, which these assertions do not mean to check.

Some checks do not cover all three fields, such as point 5 here, which tests only latitude and longitude, and some Ozi points. Those keep their per-field asserts; otherwise I would start asserting an altitude the tests never pinned. Trailing comments like "x:lat is another attribute" move onto the merged line. Each test file needs a using declaration for the helper next to its other ferolin_test imports. No new test is needed, since the suites themselves exercise the helper, and a passing run with the same expected values confirms nothing changed.